Lindaro and quessel each set up the same start-up options field by field: stars, dark sky, traces, osculating orbits, sounds, aux windows off, trace width 1, plus the clock's step counts. They also fill the parameter panel's eight inputs one by one in their default-input code. This duplicated setup can drift apart quietly. Both programs should share one description of the common start-up options and of how panel defaults get stored, and each program should keep its own values and additions.

Right now LindaroSim::SetStartOptions and quessel::SetStartOptions both write StarsFlag, DarkSkyFlag, TracesFlag, OsculOrbitsFlag, Print.SoundsFlag, LightAuxFlag, HeavyAuxFlag and TraceWidth with the same values. Among the fields both write, the only differences are TicksPerMark, MarksPerPeriod and SubstepsPerTick. Lindaro uses its month and year constants and kStartSubstepsPerTick, and quessel uses 150, 12 and 85. The default-input functions follow the same pattern: eight assignments to MassRatio, StarSpeed, InputDistance, InputAngle, InputSpeed, InputDirection, HeavyRadius and LightRadius, with different numbers in each. I want one helper next to ThreeBodySim that sets the shared flags and takes the three counts as a small struct. I want a second helper that stores a struct of the eight panel values. Designated initializers at the call sites keep each number labelled, so it's easy to compare against what the programs set before.

What stays per program: the origin flag (OriginLightFlag vs OriginCentreFlag), quessel's MarksStyle, lindaro's TimeMarksFlag and help context, SatelliteUnitsFlag, and the shares and everything derived from the inputs. The helper writes only the common fields, so later per-program assignments still take effect. A virtual hook on ThreeBodySim would be heavier than needed, because quessel's versions are free functions. Tests should pin down that each program's state after start-up and defaults is unchanged, field for field. While I'm touching the print tests, the message-box refusal cases repeated in both programs' print tests move into one shared refusal test file.